The driver's logging code still calls POSIX APIs directly: raw descriptor open, seek, write and close for the trace log, `localtime_r` for timestamps, and `strncasecmp` for the registry-key prefix check. That ties this module to one platform even though paths, store access and threading already go through our platform layer. I want the log module to depend only on standard C++ and the platform layer, so porting means touching the platform code alone.

Behaviour must not change:
- Lines are still appended to the configured log file.
- A failed open still disables logging until it is reset.
- A failed write still returns -51.
- Timestamps and the case-insensitive key check still work as before.

Today `RelogioSistema` builds a `MomentoLog` itself from `system_clock` and `localtime_r`, with the millisecond part taken modulo 1000. `AbreLog` resolves `Config().NomeLog` with `platform::ResolvePath` and opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It then sets `g_estado` to `Aberto` or `Falhou`. `Kestro_Util_Log` seeks to the end, issues one `write`, and treats any count other than the line length as failure: it closes the descriptor, marks the state `Falhou` and returns -51. `ReiniciaLog` closes and resets the counters. `Kestro_Util_LogRegistry` uses `strncasecmp` to strip the root prefix.

None of this is special to the log. It is simply the only reason this file includes `fcntl.h`, `unistd.h` and `strings.h`. Those are the things to move behind the platform layer.

For the file, I'll give the platform layer a small output-file type that owns the descriptor. It resolves the system path itself and opens either for appending or truncating. It writes a whole buffer and closes on destruction. `g_log` becomes one of those instead of an `int`.

I considered `std::ofstream` or `FILE*`. Their buffering would break the one-write-per-line behaviour that `O_APPEND` gives when another process appends to the same file. Keeping a descriptor with `O_APPEND` also makes the explicit `lseek` redundant, since each write lands at the end anyway. The new `Write` loops over partial writes and retries on `EINTR`. A short write that would have disabled logging now completes instead, and only an error or a write of zero bytes returns false. That path still closes, sets `Falhou` and returns -51.

For the clock, the sync unit, which already has `TickCount`, probably is the right home for a local-time query. I'll add a `LocalTime` struct and a `LocalTimeNow` there and include `platform/sync.h` here. `LocalTime` orders its fields year, month, day, while `MomentoLog` takes day, month, year. The mapping has to name the fields explicitly rather than copy positionally. `chrono` and `ctime` then leave this file.

For the registry check, `std::equal` over the `kRaiz` range with a `toupper` comparison replaces `strncasecmp`. Both characters are cast to `unsigned char` before `toupper`. The existing guard `caminho.size() > raiz` stays in front, so the comparison never reads past the string and a path equal to just the root still yields an empty key, which is rejected. That needs `<algorithm>` and `<cctype>`.

A few edge cases to keep in mind:
- `Open` calls `Close` first.
- `Close` on an already closed file returns true, so `ReiniciaLog` needs no guard.
- The sticky `Falhou` state is untouched, and everything stays under `g_mutexLog`.
- Other callers that used `ResolvePath` plus raw `open` for output files probably could use the same type later, but that can wait.

A test should pin down these behaviours:
- Two opens separated by `ReiniciaLog` append to the existing file rather than truncating it.
- An unopenable path makes `AbreLog` return false and keep returning false until reset.
- A write failure returns -51.
- `RelogioSistema` fields land in the right slots, with day in 1–31, month in 1–12, a four-digit year and milliseconds below 1000.
- `Kestro_Util_LogRegistry` accepts the root in mixed case and rejects a path no longer than the root.